In real (wall-clock) mode, the emulated machine's waits go through condition variables. A woken thread then has to retake the machine mutex, usually while the notifier still holds it, and pays extra system calls and context switches. A timed sleep also takes the machine lock only to let it go again. Real-mode wakeups should be cheap and should go to the waiters a notify targets. Timed waits must still report honestly whether a notify or the deadline ended them, including when both happen at nearly the same moment.

Right now real mode hands every wait on a queue to `queue->cv_`. `Wait` blocks on `wait` or `wait_until` under the machine lock, and `Notify` calls `notify_one` or `notify_all`. The baton in this file already has a futex-based `Wait` for the owner thread, but it spins first, and it has no deadline. That spin suits the short handoffs of virtual mode. Wall-clock waits can be long, so spinning there only burns CPU.

My plan is to give each thread record a second baton that the notify posts directly, after taking the thread off the queue. To make that work, the baton needs a sleeping wait with a deadline. I'll CAS kEmpty to kSleeping and then futex-wait. When there is a deadline, I'll use `FUTEX_WAIT_BITSET_PRIVATE`, which takes an absolute timeout on the monotonic clock, matching `steady_clock`. A plain `FUTEX_WAIT` takes a relative timeout, so every spurious wake would need the deadline recomputed. The helper returns false only when `errno` is `ETIMEDOUT`. EINTR and EAGAIN just loop back to recheck the state. `time_point::max()` means no deadline and uses the untimed `FutexWait`.

The race I have to handle: the timeout fires while `Post` is arriving. On timeout I CAS kSleeping back to kEmpty. If that fails, a post landed, so I report true and reset the word. The scheduler side has the mirror case. The wait can time out after a notify has already unlinked the thread (its `queue` is no longer this queue), and then that post is still on its way. In that case I must absorb it by sleeping with no deadline, or it would wake some later wait by mistake. If the thread is still queued, I erase it and return false. `CpuRelax` moves to the header so the scheduler can spin briefly on `try_lock` after waking, since the notifier probably still holds the lock.

A test should cover several things. Notify-one wakes exactly one waiter, in queue order. A timed wait returns false at its deadline and leaves no stale entry on the queue. When a notify races a timeout, the next wait is not woken spuriously. A sleep with no queue still returns false. A wait from a thread that has not joined the machine dies with the existing message.